The README describes trying a firmware load without an amplifier: point the application at the simulator, use the simulator's sample firmware file, and send it. No test checks that this works. A simulator that has finished a load still reports its old version, so the walkthrough cannot show the version changing from 01.34 to 01.35. The documented path should be covered end to end. After a completed load the application should report the newly installed version, and the sample file's contents should end up in the simulator's image.

The send-firmware tests already download a generated image into the simulator and compare the image at 0x800. Nothing runs the actual sample file that ships with the simulator, ZEV900FP0135.hex, or the README's claim that the installed version changes afterwards. Until now the simulator's main firmware answered ^RVM with 01.34 no matter what had been loaded. The simulator needs a --load-version option so that a completed load installs the given version. Its own boot-loader tests cover three cases: a completed load, a load interrupted back into boot, and no option at all. This test depends on that option existing.

I read the sample file straight from the source tree, relative to ZEV_TEST_SOURCE_DIR, rather than generating a copy. If the file moves or stops parsing, the test should fail the way a user following the README would. I put it in the local folder under its own name and start the simulator at 9600 with --load-version 01.35. I open the window on the firmware tab with the port set. Before sending, the installed field should read 01.34 and the available field 01.35, which proves the file's version was picked up from its name or contents. I answer the one modal dialog with a no-op, click SendZEVButton, and look only at the log lines that come after the click.

The test should pin down three things. The log says "ZEV firmware load is complete". The installed field then reads 01.35, which means the application re-queried the version after the restart. The simulator's image near 0x800 contains the sample's marker text. I search the 4096 bytes from 0x800 for the marker rather than comparing every byte exactly, because the sample's layout is the simulator's business, not this test's.